The standard headers in this serial test file are not in alphabetical order, and one comment runs past the line width the rest of the code keeps. The file should match the project's formatting conventions so formatter runs and reviews stay free of unrelated noise.

The include block lists cstdlib before csignal and puts thread between dirent.h and spawn.h. That is out of alphabetical order, which is probably what the project's formatter expects. I reorder the group to csignal, cstdlib, dirent.h, spawn.h, sys/wait.h, thread. The project headers below it stay as they are. The comment in CharacterFormatIncludingMarkAndSpaceParityBecomesTermiosFlags overruns the column limit on its first line. I rewrap it by moving "port" so the first line ends before the limit, and the wording stays the same.

I am not adding a separate clang-format configuration here. Other files may need the same treatment, and I will check those separately. Nothing in behaviour changes, because reordering standard headers has no effect on the test logic and the FillTermios check is untouched. No new test is needed. The existing tests only need to compile and pass as before.